Solid rectangle fills on 32-bit bitmaps are slow: in a release build the per-row fill still writes one pixel at a time. The preview compositing code also needs a fast row fill it can call directly. Filling should be quicker and available to other code, with unchanged results, including for empty or clipped rectangles.

Today Bitmap32::FillRect clips the rectangle with ClipRect, returns if it is empty, and calls std::fill on each row from c.left to c.right. At the optimisation level of our release build the compiler leaves that loop scalar, so every pixel costs a separate store. The composer in the other file already handles this with the compiler's vector_size type: it builds four lanes and stores them with std::memcpy, then finishes the leftover pixels one by one. I use the same approach here: one 16-byte vector holding the colour four times, copied in blocks of four, then a scalar tail. I could have raised the optimisation level for the file or turned on a vectoriser flag. That would only work under one build setup, while the vector type is what the code already relies on.

I make this a free function declared in the header, taking a pointer, a count and a colour, so the preview code can fill row spans with it. A count of zero or less must write nothing, and the header comment should say so. Both loop conditions handle this, since x + 4 <= count and x < count are false right away. The memcpy avoids alignment assumptions, because row offsets such as c.left can be anything. Tests should cover counts 0, 1, 3, 4, 5 and a negative value, and check that a fill starting at an odd left edge leaves the pixels just before and after the span untouched.